Two things in the player bar's hoodie need fixing. First, the Library SnapBack control that shows over the artwork on hover is only a dark translucent square. It has no icon, so nothing tells the user what it does. It should show a recognisable SnapBack icon: a white arrow on an orange disc. Second, when add-to-library is offered on hover, a fixed spacer on the left keeps the title centred even in a narrow bar, so the title gets squeezed for no reason. The title should stay centred while it fits beside the add button. When it doesn't fit, that room should go to the title.

Right now, makeArtworkPart sets up snapBack_ as a PlayerButton with a tooltip and a half-transparent black background, and nothing else. There is no icon, so the overlay is just a shaded square. In the title row, balance_ is a fixed-width widget, addButtonWidth wide, on the opposite side from add_. It exists only so that the title stays visually centred when add_ appears. updateHoverActions shows or hides balance_ and add_ together, always.

The icon part is simple. I'll draw it through a small SnapBackIcon helper, give the button a matching icon size, and set it to icon-only style so no text fights with the glyph. The helper should expose its arrow and disc colours so a test can look for them in a grab of the button without copying RGB values.

The real fix is the spacer. Because balance_ always appears alongside add_, in a narrow bar the title label loses addButtonWidth plus the row spacing on the left for nothing. The rule I want is this: keep the spacer only while the whole title fits between two add-button-sized slots. That means two button widths, plus two row spacings, plus the title's horizontal advance, compared with the title part's contents width less the margins. I'll move that decision into a separate updateTitleRow. It has to run when hover changes add_'s visibility and also on resizeEvent, because the room depends on the width. I'll also turn the literal 4s used for the margins and row spacing into named constants, so the layout and the calculation can't drift apart. I'll measure against titleText_ with the title label's own fontMetrics rather than the label's current width. The label may already be elided or compressed, so its width doesn't tell me what the title needs.

A few edge cases. add_ is checked with isVisibleTo(titlePart_) rather than isVisible(), so the check holds even before the window is mapped. When add_ is hidden, balance_ stays hidden whatever the width. Title changes probably flow through showTexts, so that path may also need to re-run the check; I'll look at whether updating the title text triggers a re-evaluation. The subtraction of titleMargin * 2 from contentsRect assumes the layout margins are the ones that matter, which they are here.

The tests should pin down both behaviours. In a wide host, with add offered and hovered, the title's centre x should sit within a pixel of the title part's midpoint. After shrinking to a narrow host, the title should start right at the left margin, and add_ should still be visible and flush against the right margin. For the icon, grabbing the visible SnapBack button should show pixels in both the arrow colour and the disc colour.